The suite runner and the scenario job talk to the operating system directly. They read the steady clock, reap ended children, open pipes, read descriptors and send signals with no layer in between. That makes the job's state machine (check, server listening, bot running, ending the bot, replacing a server on a clashing port) impossible to exercise in a test without real processes and real waiting. I want the job and the suite loop to reach the clock and processes through one host that can be substituted. Real runs should behave as they do today.

Today RunSuite reads std::chrono::steady_clock itself and passes `now` into every ScenarioJob call: start, ended, tick and cutShort. The stop lambda also takes `now` so it can hand it on to cutShort. After poll returns, the loop samples the clock again and calls ReapEndedChildren from the child-processes header. Inside ScenarioJob, Drain calls ::read and ::close and handles EINTR and EAGAIN itself, startServer calls OpenPipe directly, and the destructor closes descriptors with a plain Close. Time and processes come from the system at many separate points.

That is the reason the job's phases cannot be tested cheaply. I cannot force the deadline that moves a job from EndingBot toward giving up, and I cannot make a server report a port belonging to another run, without spawning children and sleeping. I am putting a ProcessHost interface in platform/process_host.h. It owns the clock type, `now()`, `reap()`, pipe opening, reading and closing, and presumably spawning and signalling too. SystemProcessHost is the real implementation, and a fake one can drive the state machine in tests.

One option is to keep passing `now` into each call and only abstract the reaping. I reject it. The job would then read time through two channels, the argument and whatever the escalation helpers need, and those could drift apart. Instead ScenarioJob holds a `ProcessHost&` and asks it for the time, so start, ended, tick and cutShort lose their time parameter. The clock alias becomes ProcessHost::Clock in both the suite and the job, so one fake clock governs both. For the same reason RunSuite drops the second clock read after poll: the job reads the host at the moment it acts. RunSuite still calls host.now() at the top of each loop, because it uses that value for the progress line and the poll timeout.

Some details need care. Drain now fills a string through host.read, which reports Some, Ended or (presumably) a would-block case. It must hand any data over before it looks at the status. It loops again only on Some, and closes the descriptor only on Ended. The pipe descriptors serverOut_ and botErr_ now close through the host, while the log and bot output files still use the plain Close, since those are ordinary files the job opened itself. The two endings, serverEnding_ and botEnding_, are built from the host with grace and give-up durations, so cutShort and tick no longer need a time passed in. The new Replacing phase keeps the replacement of a clashing server explicit, instead of folding it into Listening.

Other parts have to follow. The header comment and declarations change to match, and the csignal and child-processes includes leave the job's source file. AdoptOrphans and SignalDescriptor stay where they are in RunSuite, and that probably deserves a later look. Any other callers of ScenarioJob's constructor must now pass a host.

A test with a fake host should pin down several things. It should check that a clean server and bot pass through Listening, Running, EndingBot and Done. It should check that cutShort while Listening ends the server and then finishes. It should check that a bot which never ends is escalated once the fake clock moves past its grace period and then past the give-up time. It should check that a clashing port sends the job through Replacing to a fresh server. Finally, it should check that Drain delivers the last chunk it reads together with the end of the stream.